When a blocking send is given up, because the cancel flag is set or the layer is shutting down, the sender gets false, but the message stays queued. If the receiver's thread later pumps events, the message is still delivered. Cancelling can also cut short a send whose handler is already running. A send that reports "not delivered" must never reach the receiver afterwards. A message the receiver has already started handling should be waited for until it completes.

Today `CMessageLayer::Send` queues a lambda on the receiver's dispatcher, and that lambda calls `d.Deliver` with no conditions. The sender loops on `call->done`, waking on `d.finished` every 20 ms. It returns false as soon as `d.shuttingDown` or the cancel flag is seen. Nothing tells the queued lambda that the sender has left. A late event pump therefore delivers the message anyway, and the receiver acts on something the caller believes was withdrawn. The reverse can also happen: the sender may bail out while `Deliver` is in the middle of running.

I want the "go or give up" decision made once, under `d.mutex`, by whichever side gets there first. The `Call` gets a `started` mark and an `abandoned` mark. The lambda takes the lock, returns without delivering if the call is `abandoned` or shutdown has begun, and otherwise marks it `started`. The sender may only give up while the call is not `started`, and when it does it sets `abandoned`.

I do not make the sender always wait, because a receiver thread that has stopped pumping, such as a closing GUI thread, would then hang it forever. The cost is that a cancel arriving during handling no longer releases the sender early; it waits for the handler to finish.

Tests should pin down three things. A cancel flag or a shutdown releases a blocked sender with false. Pumping events afterwards delivers nothing. Normal sends still block, keep their order, and run directly when the sender is on the receiver's own thread.